When a zip entry is read, its hidden and system DOS attributes are dropped. Only read-only and the Unix mode come through, so archives made on Windows lose those flags. They should come through on reading, and be written out on archiving, whatever system made the entry.

Right now set_attributes on the reading side keeps two things from the external attributes. If the entry was made by Unix, it takes the permission bits from the high half into entry.mode. Then it sets read_only from DOS bit 0x01, or from a Unix mode without owner write. DOS bits 0x02 (hidden) and 0x04 (system) are ignored, and ZipEntryInfo has no field to hold them. I'll add hidden and system to ZipEntryInfo next to read_only. Like read_only, they come straight from the low byte, whatever the "version made by" host is. Info-ZIP writes that byte on Unix entries too, so gating the flags on MS-DOS would lose them.

On the writing side I expect the attribute builder to OR kDosHidden and kDosSystem into the low byte when platform::Permissions says so. That probably means Permissions gains those fields, and that needs a look. A test should check that:
- bits 0x02 and 0x04 set the flags for both an MS-DOS and a Unix made_by;
- a Unix mode with the low byte clear leaves them false;
- a round trip on Windows keeps the flags.